At the end of a run, the game reads the stored best score again and starts a save, and the game loop also reads the store directly on startup and reset. The best should be held in one place the game owns. That place gives the loop the current best and saves a greater score off the frame loop, without each caller touching the store on its own.

Today answerEvents handles RunEnded by calling HighScore::startSaveIfGreater, which reads the store into player.best and starts a save. Game separately calls HighScore::load when building its Player and in reset, and tests have to call HighScore::finishSave to wait. The best is global state spread across free functions, so the store is read again each time, and a test cannot give answerEvents a best of its own. I will pass a BestScore reference into answerEvents, next to Player, and set player.best from best.offer(event.score). offer returns the best before the run, and its value() reports the new best at once, even while the save is still going.

Game takes the BestScore in its constructor and uses best.value() instead of load(). The header can forward-declare the class. The tests should check three things: player.best gets the prior 512; value() already holds the expected best before finish(); and the store matches after finish(). In the concurrent-runs test, 1000 must still survive.